The calibration worker file also holds all the code that opens the wave-in device, allocates and hands over the recording buffer, starts capture, handles the driver callback, and undoes all of that on teardown. Because it sits next to the clock and measurement logic, the capture setup is hard to read, reuse or test alone. I want the capture setup and teardown moved out to stand on their own, with the calibration thread only using them. Recording, error messages, traces and the order of cleanup should all stay exactly as they are.

Right now this file holds two jobs. The first is the calibration run: RunWorker picks the clock through Timing, and Measure records and reports until stopped. The second is the capture plumbing. CaptureSession, inside the anonymous namespace, refuses a rate that RateFitsBuffer rejects, opens the device through OpenWaveIn, allocates a buffer of nominalRate times kBufferSeconds bytes with nothrow new, prepares and adds the header, and starts recording. Its destructor resets, unprepares if prepared, and closes, in reverse order. CaptureStep reports which step failed first. WaveInCallback and OpenWaveIn sit outside the anonymous namespace, so they probably have a declaration elsewhere.

The plumbing does not depend on the calibration logic. It only needs RunState, the audio service, and the trace and text helpers. Keeping it here means anyone reading the worker has to scroll past device flag fallbacks and header bookkeeping, and nothing can test the capture lifecycle without going through the whole worker. So I'll move CaptureStep, CaptureSession, WaveInCallback and OpenWaveIn into a capture unit of their own with a header, and have this file include that header. RunWorker and Measure still use CaptureSession and WaveInDevice, so the include is required. Once nothing here does a nothrow allocation, the <new> include goes. I believe <vector> is also unused here after the move, but I'll check before dropping it.

I could leave CaptureSession in the anonymous namespace and only move the free functions. That would split the sequence badly, though, because Begin and OpenWaveIn share the same state and trace conventions, and the session is the piece most worth testing. I could also turn the session into free functions that take an out-parameter struct. That would lose the RAII guarantee that a failure partway through Begin is still cleaned up by the destructor. Moving the class unchanged keeps that guarantee and keeps the behaviour identical.

Some details need care. Once CaptureSession leaves the anonymous namespace it gets external linkage, so I have to check that no other translation unit already defines something with the same name. The moved code uses RateFitsBuffer, kBufferSeconds, TraceCalibration, FormatText, WM_CAPTURE_BUFFER_RETURNED and the MMSYSERR and WHDR constants. Each of these has to be reachable from the new unit. If any were local to this file, they have to move or be exposed too. The traces pass __LINE__, so their reported line numbers will now point into the new file. Anyone matching traces against source should know that, and any test that checks exact line values would need updating. Whatever currently declares WaveInCallback and OpenWaveIn should probably declare them only once, in the new header, rather than in both places.

The behaviour must stay exactly the same. OpenWaveIn still tries CALLBACK_FUNCTION with WAVE_FORMAT_DIRECT and WAVE_ALLOWSYNC first. Only on MMSYSERR_INVALFLAG does it retry without WAVE_FORMAT_DIRECT. On failure it traces and shows the code plus the platform text. On success it resets the device before returning it. The callback still ignores anything that is not a finished WIM_DATA header with a user pointer. It still traces an early return only when no stop was requested, and it always posts the returned-buffer message.

Tests should cover each of these separately against a fake audio service:
- Each failure point in Begin maps to its CaptureStep: rate refused and buffer allocation failed (both Buffer), open failed, prepare failed, add failed, start failed.
- The destructor never unprepares a header it did not prepare, and it does nothing when no device was opened.
- The flag fallback happens only on MMSYSERR_INVALFLAG.
- The callback posts exactly once per completed buffer and does nothing for a null user pointer.

The existing calibration runs should pass unchanged.